With GCC 12 and -fsanitize=undefined, the diagnostic build of the extension does not compile. The consteval signature parser is rejected as "not a constant expression". The sanitized build needs to compile again, and the accepted signature form and its error must stay the same.

Right now parameter_text looks for the opening parenthesis with string_view::find('('). It then rejects a signature when the result is 0 or npos, or when the last character is not ')'. Under GCC 12 with -fsanitize=null, which -fsanitize=undefined turns on, find() contains a null test on a pointer into the template argument. GCC will not treat that test as a constant expression, so the consteval call fails and the sanitized extension does not build. I could change the sanitizer flags, but that would weaken the diagnostic build, so I would rather avoid the library call and scan for '(' by index.

The loop stops at signature.size() when there is no '(', so the "not found" check becomes open == size instead of npos. That gives the same rejection as before. An empty signature is still rejected, because open ends at 0 and the condition short-circuits before back() is reached. I'll leave a comment explaining why the code does not use find, so nobody turns it back into a find call. A test should cover valid "name(a, b)", a missing '(', a leading '(' and an empty string, and the build should be checked under -fsanitize=undefined.